The test RestoresGetTheWholeBudgetOnALiveConnection is flaky. It queues three "show running-config" replies on the assumption that the cancelled validation always reads the running config first. That read may or may not happen before its watch closes the connection. The test should pass reliably.

Today the test seeds router_.vtysh["show running-config"] with three canned replies, kApplied, kApplied and kRunning, before calling cancel() and ValidatePostDeploy. The idea is that the validation consumes the first kApplied and the rollback's own two reads consume the rest. But the context is already cancelled, and the validation's watch closes the connection. Whether its running-config read reaches the fake router before that close is a race. When it doesn't, the queue is off by one: the rollback sees kApplied twice and never kRunning, so the outcome depends on timing.

I'll move the seeding to after ValidatePostDeploy returns and queue only the two replies the rollback needs, kApplied then kRunning. Assigning the map entry replaces anything left over, so an unconsumed earlier reply can't leak through. I'm not changing the driver to make the validation's read deterministic, because the test is about the rollback's budget, not validation ordering. The test should keep pinning down that Rollback gets a full budget and reads kApplied then kRunning on the live connection.